The upload step ignores the configured transfer protocol, passive-mode choice and SSH key file and passphrase. It always connects with only the URL, user name and password. Users who need SFTP with key login, or active-mode FTP, cannot upload, so these settings must take effect.

Today the upload step returns early when FTPNameFormat is empty. Otherwise it builds TFtpTransfer from settings.FTPUrl, FTPUser and FTPPassword alone. The settings also hold FTPProtocol, FTPPassive, SSHKeyFile and SSHKeyPassphrase, but none of them reach the transfer. So the user's choices are silently dropped and the connection falls back to whatever defaults TFtpTransfer applies. I will gather these values into a TFtpOptions and pass it to the constructor. FTPProtocol is stored as a name, so I convert it with ProtocolFromName. I don't want to infer the protocol from the URL scheme, because the settings keep the protocol as its own field. The status handler and the early return stay as they are.

ProtocolFromName still needs a look to see how it treats an empty or unrecognised name. It should fall back to a sensible default rather than throw. An empty key file should probably mean plain password login, and TFtpTransfer should honour that. A test should check three things. An SFTP setting with a key file and passphrase produces a transfer that uses them. The passive flag reaches the options in both states. An empty FTPNameFormat still skips the upload entirely.